The envelope key names "seq" and "type" are written as bare string literals in many places: the streaming walker, the msgpack reader, the value-tree decoder, the record-field compile-time check, and the simulator's frame writer. If any copy drifts or gets mistyped, encoder and decoders silently disagree. Each key name should be spelled in exactly one place that all of these uses share.

Today the streaming walker in this file recognises the envelope by comparing each map key with the literals "seq" and "type". It does this once in the first loop, which finds the tag and may read seq, and again in the later pass, where a repeated seq or type is either skipped or rejected as a duplicate or bad seq. The same literals sit in the value-tree decoder (read_l2_message, entry_key), in the msgpack Reader's seq handling, in no_envelope_key, which keeps record fields from colliding with envelope keys, and in simkit's write_frame. Nothing ties these copies together, so the agreement rests on everyone typing the same strings.

I'll put the two names into a small shared market header as constants and include it everywhere the decode side needs them. The simkit writer goes through its relay_words header, which probably re-exports the same names. I'm only replacing literals with constants, not routing key matching through a shared helper, so control flow stays identical and no behaviour changes. The diagnostic texts such as "duplicate field `seq`" still carry the word inline, which is a minor leftover. Existing round-trip and duplicate-key tests should keep passing unchanged, and no_envelope_key still guards the names at compile time.